While the input settings editor is open, the module's stored copy of that input can change, for example from another client or a fresh read from the device. Today the editor takes no notice. Saving then overwrites the newer values with a stale draft, and the user never knows the input changed. The editor should notice such changes, offer to reload the input from the module, and not silently clobber the newer state on save. The output, MQTT and sensor editors should get the same behaviour, so all module item editors act alike.

Right now ModuleDinsEV is built from a DinM1 snapshot, a list of outputs and a SaveAction. It copies the snapshot into its fields, and on submit it builds an edited DinM1 from _input plus the field values and awaits _onSave. It has no link back to the module, so once the page is open it cannot learn that the stored input has moved on. That is the cause: the editor only holds a copy, and the save path has no check between reading and writing.

I'm giving the constructor an optional ModuleVmPtr. When it is set, I make a DraftWatch over the module, keyed by module_watch::input(index), and hand it to buildEditorFrame so the frame can show the watch's bar. The output editor and the sensor settings page take this same DraftWatch route. MQTT uses LocalSettingsWatch, since its data is local configuration rather than a module item. I'd rather share that machinery than write a per-editor comparison that keeps the stored version of the record. On save, when a watch exists, I wrap the existing SaveAction in _watch->save(...) so the watch decides whether the write goes ahead. Without a module the editor behaves as before, and callers that don't pass one keep working. Every caller still has to be updated for the new parameter, and I need to check each one passes the module where it has one.

Reload is the other half. When the watch emits reloadRequested, I look up the input through module->getDinById and turn it into a record with EditorPages::dinRecord. Then I push name, type, output, inverted, inching time and icon back into the widgets. Setting those widgets fires their change handlers, and those write into the draft, so I assign _input only after all the fields are set. Last I clear the edited flags and call _watch->rebase() so the new stored state becomes the baseline. If the module is gone or the input no longer exists, reload does nothing and leaves the draft alone. The type combo gets nullopt when the stored type is absent, and the output combo goes through _normalizedOutputId just as construction does.

Inching time needs one extra change. On submit, the field's text is parsed as whole seconds through readInteger. After a reload the field shows QString::number of the stored value, and I don't want a submit to re-parse text the user never touched. It could reject or reshape a value the module holds. So I track _inchingEdited, set from the field's onChanged and cleared on reload. If the field was never edited, submit keeps _input.inching_time_s as it is. This mirrors the existing _nameEdited flag.

The _alive guard stays around the await. A good save can close the page, so after awaiting either branch I return early if the widget is gone. The lambda captures save and edited by value so it doesn't depend on this.

Tests should cover four things. First, with a module given, an outside change to the input raises the watch. Second, a reload puts the stored values in every field, leaves the draft equal to the stored record, and clears the edited flags. Third, submitting without touching the inching field keeps the stored time, while an edited non-integer still shows the error. Fourth, with no module the save goes straight through _onSave as before.